The header that decodes and encodes project files (the XML documents) also holds everything for the File menu's plain-text files: detecting UTF-8, UTF-8 with BOM, UTF-16 with BOM and CP932, encoding text back, the CP932 conversion used by export and the command-line tool, and UTF-8 validation. Text export, the File menu command target and the command-line tool all pull in the XML encoding header just to handle plain text. I want plain-text file handling to stand on its own, so the XML encoding code covers only project files. Behaviour and messages must stay exactly as they are.

Today this file does two jobs. The XML side is DecodeXmlBytes, EncodeXmlFromUtf8 with its character-reference fallback, and SaveEncodingFor. The plain-text side is DecodeTextFile, EncodeTextFile, Utf8ToCp932 and IsValidUtf8, plus the TextEncoding enum and TextDecodeResult in the header. Both sides lean on the same low-level pieces in the anonymous namespace: the Iconv RAII wrapper, WideToUtf8 and Utf8ToWide, RepairUtf8, DecodeUtf8At, kUtf8Bom, and the message helpers Position, CodePointName, EncodeFailure and UnknownEncoding. Because the plain-text API is declared in XmlEncoding.h, text export, the command target and the command-line tool include it even though they never touch XML.

I am moving the plain-text API into its own unit, TextFileCodec.h, and pointing those callers at it. This is a move, not a rewrite. DecodeTextFile should still try the UTF-8 BOM, then the two UTF-16 BOMs, then plain valid UTF-8, and only then fall back to CP932. In that fallback each byte iconv cannot read becomes U+FFFD and is counted in replaced. EncodeTextFile should still refuse input that is not valid UTF-8, with the same Japanese text naming the position. Utf8ToCp932 should still name the first character CP932 cannot hold by its U+XXXX code and its line and column.

The harder question is where the shared helpers go. I could copy them into both files, but that duplicates the iconv buffering loop and the surrogate handling, which are the easiest parts to get subtly wrong. I could have the text codec include the XML header, but that keeps the coupling I am trying to remove. So I am putting the common pieces in a small shared header, Encodings.h, which the XML header now includes. EncodeResult moves there, since both sides return it. The XML code that remains still calls Position inside BadBytes, and it still has a section that encodes through iconv. So Position, the Iconv class and probably kUtf8Bom and EncodeFailure must be reachable from Encodings.h or its implementation. I still need to check exactly which helpers the remaining XML code uses, so nothing is left undefined and nothing unused stays behind. The iconv.h include can leave this file once the wrapper lives elsewhere.

A few edge cases need to survive the move. IsValidUtf8 has two fast paths. One skips ASCII eight bytes at a time. The other accepts common three-byte forms only when the lead byte rules out overlong forms and surrogates. Those byte ranges must come over exactly. WideToUtf8 handles a trailing cut-off unit and an unpaired high surrogate, and in lossy mode it replaces them rather than reading past the end. The CP932 decode loop advances by bad + 1 after each replacement. It also treats an iconv that fails to open as "bad at 0", so every byte becomes U+FFFD instead of the loop hanging.

Other callers need updating as well: the text export source, the command target header, and the command-line tool each switch their include to TextFileCodec.h. The encoding test now includes both headers. Anything else that used TextEncoding, DecodeTextFile or IsValidUtf8 through XmlEncoding.h will stop compiling, so I need to search the project for remaining users. That includes anything that used EncodeResult without otherwise picking up the shared header.

Tests should pin down that nothing visible changed. Round trips through each TextEncoding should produce the same bytes, including the BOMs. The replaced count should be right for broken UTF-8, odd-length UTF-16 and unreadable CP932. The refusal messages for a character CP932 lacks and for invalid UTF-8 should match character for character. The XML golden round trips should still pass, which shows the shared helpers behave the same from their new home.